Simulating a year's schedule writes close to a million hand-out lines, and today each line is built from several freshly allocated temporary strings: the date, the escaped identifier and their concatenation. This makes the simulate command slower than it needs to be. The output text must stay exactly the same.

Right now the callback in SimulateCommand::run builds each line by calling DateText::format, which returns a new string, and EventTsv::escape, which returns a copy even when there is nothing to escape. It then joins them with operator+ and streams the result. That is several heap strings per hand-out. I want one line buffer, captured by reference, that I clear and reuse for every hand-out, and then a single io.out.write. For that, the date and escape helpers need forms that append to a caller's string. format and escape stay as thin wrappers so their other callers do not change.

The appending date writer has to put its digits relative to where the text already ends, not at index zero. The escape helper should still copy the plain prefix in one piece. Tests should check appending after existing text, several escapes in a row, and a plain string escaping to itself.